The word "spec" means two different things in our code. In the font code it is a request for a font: face, bold, italic and height. In the main form layout code, `ButtonSpec` is really a table row giving each image button's name, its art key and the rectangle it occupies on the background picture. Searching for "spec" turns up both, and readers can mistake one for the other. The names should say what each thing is. The form description that gets written out and the saved plain bitmaps must stay exactly as they are today.

In the layout code, `kButtons` is a constexpr table of `ButtonSpec` entries. Each entry holds a component name, an art key and left/top/width/height, and the table is kept in creation order. `Cut` copies that rectangle out of the decoded background bitmap pixel by pixel. `AddButton` uses the same entry to set bounds, load `hl_<art>.bmp`, cut and save `plain_<art>.bmp`, and build the `<name>Click` handler name. `Describe` loops over the table. Nothing in the struct specifies behaviour. It records where a button sits and what it is called, so "spec" describes it poorly. The name also echoes `FontSpec`, where a parameter called `spec` means "the font being asked for".

I want to fix both sides rather than one. Here I give the struct a name that says it is a placement, and I rename the `spec` parameters in `AddButton` and `Cut`'s callers to match. In the font code, `MakeQuery`, `ResolveFile` and `OpenFace` keep the `FontSpec` type but call their parameter `wanted`, since it is a requested font and not a resolved one. I considered renaming only the variables and leaving `ButtonSpec` alone. That would keep the word in the type, so a search would still mix the two meanings. I also considered merging the button fields into some shared rectangle type. That would change structure for no gain, because only this file builds these entries.

Every edit is a rename. No field, value, order or string changes. The bitmap filenames and the handler name are still built from `name` and `art`, so those names depend only on those fields, and they stay untouched. The struct is probably local to this file, but I still need to grep the project for any other use of `ButtonSpec` or for code that names the parameter, such as comments or docs, so nothing is left half-renamed. The same check applies to any callers of `OpenFace`. A parameter name does not affect call sites, though.

A test should pin down that `Describe` returns byte-identical component text for a given art directory. It should also check that the `plain_*.bmp` files it writes match what is produced today, including the z-order implied by creation order. For the font side, opening a known face should give the same metrics as before. That guards against a missed rename that still compiles because of some other name in scope.